The station has no way to be watched from outside. Whether it runs in a window or headless, someone who wants to see what it is doing has to look at its log or its screen. There should be a read-only status page, and a user should be able to choose where it is served for a single run with `--status-page [ADDRESS:]PORT`, without changing the stored settings. This matters most for headless stations, where there is no window to look at.

StationMain parses the command line and handles the one-shot modes. It then starts a window station through the WindowEntry callback, passing only the store path and socket path in WindowStart, or it falls back to RunHeadlessStation. Neither path carries anything about a status page. The parsed CommandLine will now hold an optional address and port from `--status-page`, and the Station needs them before Open starts the page. The page's starter is something the program itself may or may not have, so I take it as a new StationMain parameter with an empty default. I bundle the starter with the two overrides into one StatusPageOptions value. I pass that value in both directions: into WindowStart for the window, and into RunHeadlessStation, which calls station.SetStatusPageOptions right after building the Station and before Init or Open.

Reading the options from global state or re-parsing argv inside Station would be the alternative, but an explicit value keeps both entry points symmetric and testable. Defaults on the header declarations keep the existing callers compiling. One-shot runs return before the options are built, so they never start a page. A test should check two things. First, that an address and port given on the command line reach the Station in both headless and window starts. Second, that an omitted address stays unset, so the stored address, or else 127.0.0.1, still applies. The window host's RunWindowStation must also apply start.statusPage.